The request-parsing code keeps its own private helpers for reading a required string field and an optional, nullable string field from a JSON object. Other parts of the daemon need exactly the same checks, with the same error wording ("missing field …", "invalid type for … expected a string", "expected a string or null"). Keeping private copies means the messages and rules can drift apart. The request parsers should use one shared definition that sits next to the strict JSON parsing code. Every message and every accept or reject decision a client sees must stay exactly as it is today.

In this file, an anonymous namespace holds three small readers: `required_string`, `required_u16` and `optional_string`. `required_string` reports a missing key as "missing field `key`" and a non-string as "invalid type for `key`: expected a string". `optional_string` treats a key that is absent and a key that is null the same way, as an empty optional. Any other non-string gets the "expected a string or null" message. These are called from `conversation_start_from_json` (resume, after), `create_session_request_from_json` (name, cwd, tmuxSessionName, agentType) and `conversation_queries_from_json` (agentId, agentType, known).

The string readers are general JSON-object helpers, not anything tied to these requests, and other code probably wants them too. So I am moving them into the JSON module beside `parse_json_strict` as `string_field` and `optional_string_field`, in the same `kestrum` namespace. They keep their bodies word for word, and every call site here switches to the new names. I am leaving `required_u16` where it is. Only these request parsers use it, and its range check is specific to terminal sizes, so promoting it now would widen the change for no gain.

I could keep thin local wrappers that forward to the shared functions. That would add names that hide where the behaviour actually lives, so I am calling the shared functions directly. The public names carry a `_field` suffix so it is clear they read an object member, and so they do not clash with anything generic in the namespace. The new declarations have to go in the JSON header. This file must already include that header for `Json` and the strict parser, but I still need to check that the declarations are visible here. I also need to check that no leftover call to the old names remains anywhere.

The edge cases to keep unchanged are the ones that matter for compatibility. Null still counts as absent for the optional fields. The required-field order in `create_session_request_from_json` (name, cwd, cols, rows) still decides which missing field gets named first. `conversation_start_from_json` still rejects `resume` and `after` together, and `known` must still be a UUID. Because the message text is unchanged, clients that match on error strings see no difference. The file ends up with a couple of blank lines where the helpers were, which is harmless but worth tidying.

Tests should pin down the exact error strings through the request parsers. Cases to cover: a missing `name`, a numeric `cwd`, a numeric `agentType` in the optional position, and explicit null for `tmuxSessionName` parsing as absent. Each shared helper should also be tested directly on an absent key, a null value, a wrong type and a valid string, so a later edit to the shared copy cannot quietly change the request behaviour.